QAX_Exit leaves the loaded configuration behind. After closing, later calls do not answer as they did before the first QAX_Init, so a program that closes and reopens, or that checks state after closing, sees leftovers. It is also unclear whether a program may end, or on Windows free the library, without calling QAX_Exit while the background thread still runs. Nothing may crash or hang then. The analog channel limits are also documented wrongly. The header should describe the real behaviour in all these cases.

Today the header says QAX_Exit sends the exit command when write permission is held, stops and waits for the background thread (at least 200 ms), drops the permission and closes the communication layer. It says nothing about the loaded configuration, and that configuration survives the call. So the answer to "how do calls behave after Exit" is "like a half-initialised library." I want QAX_Exit to forget the configuration too, so every call afterwards answers as before the first QAX_Init, and the comment should say so. The -7 and -6 failure paths, where nothing is closed, stay as they are.

The second gap is programs that never call QAX_Exit. The background thread can still be running when the process ends, or, on Windows, when the library is freed. Whatever the thread touches has to outlive it. On Windows the simplest way to guarantee that is to keep the library loaded until the process ends instead of racing an unload. I'll document that the thread is stopped at process end and that on Windows the library stays loaded until then. The new process-exit test runs a separate program repeatedly (20 runs natively, 3 under wine). It checks that each run exits 0 and that its exit handler ran to the end, and that after QAX_Exit calls behave as before init.

The analog comments claim "at most 10 per slave: -1 above that." That is wrong. A channel beyond the slave's own count gives -3. Only a channel the slave has but that lies above 10 gives -1, because the registers hold ten channels per slave. QAX_SetAO likewise goes up to the slave's analog-output count and gives -3 beyond it. Those comments need correcting to match.